The header describing one lunar year pulls in the solar-to-lunar conversion header just to get the `LunarDate` type. That puts the basic year description on top of the converter, when it should be the other way round. I want `LunarDate` to live with the lunar year description, so that lower-level code stops depending on conversion code.

Today this header includes `solar_to_lunar.h`, and probably only for `LunarDate`. That struct, with its defaulted equality and its all-zero "no lunar date" convention, is defined in the converter's header. The lunar year description is the more basic layer, so the include points the wrong way. One option is a third header holding just the date type. That adds a file for one small struct. Moving the struct here and having `solar_to_lunar.h` include this header is simpler. Any file that reaches `LunarDate` through the converter header still gets it transitively. I keep the comment as it stands, since it records that month 0 occurs only for a day past the end of the table.

I still need to check that nothing else in this header used a declaration from `solar_to_lunar.h`. I also need to confirm that the new include does not form a cycle through `lunar_word.h`. This fits the wider cleanup of shared definitions, such as year bounds and weekday numbers, moving to one home. A test should pin down two things: a default `LunarDate` compares equal to the all-zero value, and conversion results still compare by all four fields, leap included.